Two test suites each define their own identical fake text measurer, one giving seven pixels per character and fourteen pixels of height. The duplicates can drift apart. We want one shared fake in the common test helpers so every test measuring text uses the same dimensions.

Today the Document fixture and the Paging fixture each declare a local class in their own files that implements TextMeasurer. Its width is 7 times the text length and its height is 14, whatever the font. The two copies differ only in a parameter name. More suites that drive DocumentController will probably need the same stub, so copying it again is not worth it. The shared test helper header already holds TempDir, ReadBytes, WriteBytes and the EXPECT_HOST_CLEAN macro inside sw::test, so I'll move the measurer there. That means including core/TextMeasurer.h, and a comment should state the 7-by-14 metric.

Because it now lives in sw::test, both fixtures must refer to it as test::FixedMeasurer, and their local copies go away. Otherwise the unqualified name would not be found. Dimensions must stay exactly the same, so the paging and layout expectations those suites already assert should still pass unchanged. That is the check to run.